Several test files each spell out 58-column library entry lines by hand: they pad the label to 40 columns and paste in a literal run of field characters. One wrong space breaks a fixture without anyone noticing. This is fragile and hard to read. The tests should build entry lines one way, naming only the fields that differ from a plain line.

In this code-page test, entryBytes pads the label to 40 with leftJustified and appends the literal "4  CH E Y58NBNNN0N" before the drawing name. The check tests have their own entry helper and a "plain" field string with OLH 60. The composer and main-window tests repeat the same padding with OLH 58, and the frmedit test with direction L. Each copy hard-codes column positions, and a change to the line format would need edits in every one of them. I am putting a shared builder in a common test header. It has a text() form for QString and a byte form (EntryLineBytes) for raw files like the Windows-1252 ones here. Callers name only the fields they change, such as olh "58", and take defaults for the rest.

For this file, the default fields with olh "58" must give exactly the bytes that were hard-coded before: the same label padding, epoch 4, CH, E, Y, BNNN0N. Otherwise the expected code-page bytes, such as the umlauts in "Zürich Hbf" and "Bär.bmp", would shift. The builder must carry non-ASCII label and drawing bytes through unchanged, with no re-encoding. The existing tests with these fixtures should still pass unchanged, and that confirms the builder matches the old strings.